When a song's title is typed in characters the handheld cannot show, such as Cyrillic or symbols like an arrow, the importer lists it by the handheld's text, as "??????". That entry sorts before every real title. Save Song As and Save All Songs To also name its file after those question marks. The title should appear in the list as typed, sorted after all titles made of characters the handheld has. Its song file should carry the typed name too. Titles of the handheld's own characters must keep their current order, and long names must still make valid file names.

Today an entry's label is the display name taken from the handheld's Windows-1252 text, and the dialog converts it with FromCp1252. A typed title that the handheld cannot show has already become question marks by that point. The fallback order, CompareFolded, compares raw bytes after folding ASCII letters. Since "?" is 0x3F, "??????" lands ahead of almost everything. File names come from SafeSongFileName applied to GetSongDisplayName of that same text, so they lose the typed characters as well.

I will make the label UTF-8 and take it from the typed text when one exists, falling back to the handheld's text otherwise. The file name will be built from that same name. The dialog then shows labels with FromUtf8 and asks the list for both names, instead of composing them itself. Rename has to receive the editor's raw text, not the handheld's version, so the label follows what is typed. For ordering without a collation I could simply compare UTF-8 bytes. That would break the existing order, though: Œ is 0x8C in Windows-1252 but U+0152, and É is 0xC9. Instead, characters that Windows-1252 has keep their byte there, with ASCII folded, and every other character sorts after all of them by its UTF-8 bytes, which follow code point order.

The edge cases come from the limits. Length limits on the title and the name have to count characters, not bytes, and a stray byte that is not valid UTF-8 counts as one character. Four-byte characters are the ones that push a name past the byte budget. The file name therefore has to be cut between two characters so that it stays at or under 240 bytes, which leaves room for " (2)" and ".pro". A "?" still becomes "_" in file names, and "/" too.

Tests should cover four things. First, the fallback order Œ before É, with an ASCII title first. Second, a renamed song listed under its typed title after "[down in the valley]" once the list is refreshed. Third, a label and file name built from the handheld text alone and one built from typed text. Fourth, a stray-byte title and a title plus subtitle of four-byte notes, whose label is limited by character count while its file name is cut to 237 bytes, just below the point where one more note would go over.